The order screen handles the exchange's risk warning entirely by itself. It spots the warning text, shows a 取消/确定 alert, remembers whether the customer accepted, and resends the order with that consent. The same accept-and-resend flow probably belongs on other trade screens, and copying it there would let each copy drift in button order, tag or when consent is cleared. I want this behaviour to live in one reusable place, with the order screen behaving to the customer exactly as it does now.

Today `orderReplied` checks an error text with the free function `isRiskWarning`. If it matches, it ends the order as `RiskWarning` and builds an alert with "取消" as the cancel button and "确定" as the other button. The alert is tagged `kRiskAlertTag`, and a local `withDelegate` lambda attaches either the weak shared controller or `this`. `alertViewClickedButtonAtIndex` then sets `isSureRisk_` and `sureToTrade_` to `buttonIndex == 1` and resends if that is true. `isSureRisk_` is cleared on a missing record set, on a refusal, and on any order reply that is not a warning. So the state and its rules are scattered across the screen.

I'm moving all of it into a `RiskReask` member. It has `isWarning` for detection, `ask` to show the alert, `isReask`/`answer` to read the click, `consent` for what `sendOrder` puts into `riskAccepted`, and `withdraw` wherever `isSureRisk_ = false` was. Building it with `Buttons::CancelFirst` keeps cancel at index 0, so "确定" stays the accepting button. `kRiskAlertTag` becomes an alias of the helper's tag rather than a separate number, so the two cannot disagree. The public `isSureRisk()` stays and now reads `consent()`, which keeps callers and the header comment meaningful. The comment should point to the new helper.

Once `ask` owns the risk alert, the lambda serves only the "order sent" alert, so I write that delegate choice inline. The session test has to call `RiskReask::isWarning` instead of `isRiskWarning`, and it should still pin that "[88001]风险揭示" is a warning and "可用资金不足" is not. I still need to check whether anything else calls `isRiskWarning`. A screen test should also confirm that pressing "确定" sends again with consent, and that "取消" leaves both `sureToTrade()` and `isSureRisk()` false.